Sources and tests include headers by bare name, such as "recipe_file.h" or "zlrtool.h". That only works if every source folder is on the include path, and a reader cannot tell which part of the program a header belongs to. Includes should name the owning area, so that headers are found from one root.

The printing test includes cp932.h, editorfixture.h, messages.h, objectnames.h, oledate.h, printdialog.h, recipe_file.h and zlrtool.h by bare name. That works only while the build puts each folder on the include search path. It also hides the layering: the store code, the editor, the platform glue, the test fixtures and the command-line tool all look alike. Two headers of the same name in different areas would clash silently. I am giving each include its area prefix: editor/, platform/, store/, tests/ and zlrtool/. Keeping them sorted alphabetically by full path means the order shifts.

The same rename has to reach every source and test that includes these headers, including the self-includes at the top of implementation files. Once the build probably keeps only the root on the path, any bare include I miss fails to compile, and that is the check I want. No behaviour changes, so the existing printing tests should pass unchanged.